The places editor's parameter dialog is served in-process through the editor dialog bridge. The bridge has no way to tell the dialog where its controls should go. A maker registered today gets no arguments, so a real dialog cannot attach its widgets to the editor control on the game desktop. The game wants to register its own panel as that dialog, and the panel has to appear inside the editor. The bridge should pass the dialog the control it belongs on. When there is no editor, the dialog should still fall back cleanly to one that is never ready.

Today EditorDialogLibrary::load takes the registered maker once, calls it with no arguments, and keeps what it returns. If nothing is registered, or the maker returns null, it keeps a NullEditorDialog instead. The maker type is a std::function returning unique_ptr<EditorDialog> that takes nothing. That works for the scripted test dialogs, which need no parent. A real panel built from fenwix controls needs a parent control, though, and the bridge has none to give it. I want the game to register its own panel at startup, and the panel should live on the editor control.

I'll make the maker take a fenwix::Control* host. The library stores that pointer through a set_host setter and passes it to the maker on the first load. A setter fits better than a constructor argument. The library is a member of the desktop Impl_ and is built before the editor exists. The editor is only created, under the cheating config flag, later in the constructor. So the desktop calls set_host(editor.get()) right before init. The host defaults to null, which means "no editor", and makers have to handle that. A maker may also return null, and then we still fall back to NullEditorDialog. The host only matters at the first load, because later loads reuse the same dialog. I'll say in the header that it must outlive the dialog or be set before then only. A forward declaration of fenwix::Control keeps the header light.

The existing tests register lambdas with no parameters, so they have to accept and ignore the new parameter. A test should check that the maker receives exactly the host that was set. It should also check that an unset host arrives as null, and that a null result still gives a dialog that never becomes ready.